When ovractl runs a command on several devices (with --all, --values or more than one --port), --json does nothing useful. The run still prints the tab-separated summary table, and each device's messages go only to the error stream. A script driving a fleet cannot tell, from parseable output, what happened on each device. It cannot see the port, serial, result word, count, the command's own output or the device's messages. What is wanted is for --json on a multi-device run to print one JSON document on stdout that covers every device. When the run fails before any device is worked on, a JSON error document should be printed instead.

Today Fleet::Run goes straight through its steps: CheckBeforeDevices, FindPorts, connecting, the workers, then PrintSummary, which writes one tab-separated line per device. Each device's TerminalUi sends its lines to m_printer on stderr with the device prefix, and nothing keeps them. The fleet's own m_ui prints directly. In Work, m_options.json only suppresses the per-device result lines and puts nothing in their place, so a --json fleet run emits a summary table and no JSON at all. DeviceReport holds the port, serial, status, count and result lines, but no messages and no machine-readable output.

To build one document I need two things per device: its messages and its own JSON output. So I add `messages` and `document` to DeviceReport. In Connect, the device's SendLinesTo callback pushes each line into report.messages and still prints it to stderr with the prefix, so a human watching the terminal sees no difference. The fleet's m_ui gets the same treatment in the constructor, collecting into m_messages. That list matters when the run dies before any device is worked on.

For per-device output I reuse what single-device --json already uses rather than writing a second serializer. In Work, a diff goes through JsonDiff, which fills the document and the count. Any command with a JSON form (HasJsonForm) goes through RunForJson with the device's messages vector and document. Commands without a JSON form fall through to the existing switch, so their document stays empty and becomes null in the output. Main is being changed to allow --json without a JSON form only when several devices are in play, and this is the path that honours that.

Run becomes a thin wrapper around a new RunSteps, so every early return is caught in one place. I considered emitting the document inside PrintSummary, but the early exits (a usage problem, ports not found) never reach it. With the wrapper, a m_summarised flag set just before PrintSummary decides which document to print. If it is set, SummaryDocument(status) gives the command name, then lists each device's port, serial (null when the device was not identified, otherwise passed through JsonCp932), ResultWord, count (null when negative), output and messages, followed by the exit status. If it is not set, I print JsonError(status, m_messages). PrintSummary returns early under --json so the table never mixes into stdout.

Some edge cases need care. The status in the document must be the same value Run returns. The device's document is spliced in raw, so it must already be valid JSON or be empty. ResultWord depends on InterruptRequested, so a device stopped by an interrupt reports "stopped". Messages that arrive after the devices finish, such as the firmware-changed note, go through m_ui into m_messages. They do not appear in the summary document, and that is acceptable for now.

Tests should cover several points. A --json run over several ports prints exactly one document on stdout with one entry per device, in order. The serial is null for a device that was never identified, and the count is null where it does not apply. The output is null for a command with no JSON form and holds the command's own document when there is one. Messages stay on stderr and are also captured in the document. A failure in FindPorts gives the error document with kExitUsage. The plain run without --json is unchanged.